The editor tests build processors that start a real online update check. That makes them depend on the network, and the background check can change the processor's update flag while a test is reading or setting it. Tests should run offline and deterministically, with the tests alone deciding the update state.

Today the editor fixture, the teardown test and the subclass with extra parameters all build a KesmoAudioProcessor with default settings. Each one therefore probably launches its update check against the real server. The outcome depends on the machine's network. Worse, the check thread may set the update flag at any moment, so a test that checks or sets that flag races with it. The constructor already accepts UpdateCheckSettings, so I can point baseAddress at a loopback port that refuses connections. The check then fails at once without leaving the machine. I prefer this to adding a switch that turns the check off, because the real code path still runs.

For the fixture that is not enough. I also join updateCheckThread through KesmoAudioProcessor::joinThread before handing the processor back, so the check has ended and the tests own the flag. Tests that never read the flag only need the refused settings. I should confirm joinThread tolerates a thread that has already finished. A test should pin down that a quiet processor reports no update.